Today, if any step of the smoke self-test throws, the test task dies without a word and the process may keep running. It never prints its result line or exits with a failing status, so a harness waiting on it sees nothing useful. Any thrown failure should still end the process with the self-test's one result line, marked failed with the error described, and exit status 1.

Right now `run` hands the `test` coroutine straight to `start`. `test` ends the process itself by calling `finish` with its result, the failed names and a status. That only happens when it reaches the end. An exception thrown from inside it, for instance a `BVError` from the new drop size limit in the drag logic, is never caught here. So nothing prints and nothing exits. I am going to wrap the steps in a small coroutine, `toTheEnd`. It co_awaits them, catches `std::exception` and anything else, and calls `finish` with an "error" field of "The self-test stopped: " plus the description, the failed list `{"self-test"}`, and status 1. If the steps finish normally it just co_returns, because they have already ended the process.

I am exposing this as `runSteps(Task<void>)` in the header, with `run` delegating to it. That lets other step sequences, and a test, get the same guarantee. A wrapper is better than putting a try inside `test`, because any task passed in gets the treatment. The local `kMaxDropBytes` here goes away, since the limit now lives in the panel drag logic header, so I include that header. A test should pin down that a step which throws produces exactly one line naming the failure, with status 1. A non-standard throw should give "an unknown failure".